The tray icon's tooltip only carries 8-bit ANSI text, so visitor names that fall outside the local code page are garbled or lost. Examples are names with accents, Chinese, Polish or Cyrillic letters, or emoji. The tray keeps showing the last visitors whatever the popups option says, so this shows up all the time. The tip should keep every character of the name. It should still be held to the old limit of 63 units. Where that limit falls in the middle of a character, the tip should end just before that character instead of keeping half of it. Callers that pass ANSI settings text should keep working.

Right now `TrayIconRecord` fills a `NOTIFYICONDATAA` in the first layout, with `cbSize` set to `NOTIFYICONDATAA_V1_SIZE` (88 bytes in the 32-bit build). It copies up to 63 bytes of a `std::string` hint into `szTip`. Every call goes through `TrayShell.NotifyIcon`, which points at `Shell_NotifyIconA`. The icon keeps its hint as a `std::string`. A name like "Zoë 王伟 Łukasz" therefore has to pass through the ANSI code page before it reaches the shell, and whatever the code page can't represent is gone by then. The 63-byte cut can also land inside a multibyte sequence.

The fix is to use the wide form all the way through. The record becomes `NOTIFYICONDATAW` with `NOTIFYICONDATAW_V1_SIZE`, which is 152 bytes on 32-bit and is the same first layout with a 64-unit tip. `TrayShell.NotifyIcon` takes a `PNOTIFYICONDATAW` and defaults to `Shell_NotifyIconW`. The hint is stored as `std::wstring`. I want every call on the icon to use this one wide form, so that no 8-bit add or modify can come along later and overwrite the tip with a narrowed copy. I am staying on the V1 layout on purpose. A bigger layout would have a longer tip, but the documented rule is 63 units, and the other fixed fields and tests rely on the first layout.

Cutting now happens in UTF-16 units. Truncating blindly at 63 would split a surrogate pair, for example an emoji that begins at unit 63, and the shell would be left with a lone high surrogate. I'll use `forms::CutUtf16` from TextCut.h so the cut drops one more unit rather than half a character. The rest of the 64-unit field stays zero because the record is value-initialised. An empty hint, or one with `showHint` false, still gives an empty tip.

Other settings text in the program is still ANSI, so I'll keep a `SetHint(const std::string&)` overload. It widens with `MultiByteToWideChar(CP_ACP, …)` and forwards to the new wide `SetHint`. If the conversion returns zero, it falls back to an empty hint. `Hint()` now returns a `std::wstring`, so anything that compares or builds on it needs checking. The page-bridge code that assembles the "MurmellaChat - name" tip probably has to build wide text from the UTF-8 names. The tests that record calls or delete the icon directly also have to switch to the wide types.

In the tray record test I'll keep the existing cases in wide form. That covers a plain name, truncation from 100 and from 64 characters, exactly 63 kept, showHint false, and an empty hint. I'll add a mixed-script name that must come through unchanged. I'll add 62 letters followed by an emoji, which must yield only the 62 letters. I'll add 61 letters, then an emoji, then one more letter, which must keep the emoji whole. Each case checks that the tail of the field is zero using `std::size(n.szTip)`, not `sizeof`, since the elements are now two bytes. On 32-bit `cbSize` must be 152. The loaded-icon test checks `wcslen` of the recorded tip against 63. The shell-restart test deletes the icon through `Shell_NotifyIconW`.

Across the whole app, a test should confirm that visitor names sent as \u escapes appear correctly in the recent list and in the tip, even with popups off. It should also confirm that the record handed to the shell is the wide V1 one and has the expected 63-unit tip.